On glibc systems the process keeps growing as pictures and album data are loaded and let go: memory freed from large images is not handed back to the system and stays in the heap. Memory use should fall back after big blocks are released. Separately, the window and settings dialog icons should come from a dedicated window-icon artwork rather than the generic "icon".

Right now main starts the application without touching the allocator. glibc's default behaviour adjusts the mmap threshold upward to the size of the largest block freed so far. So once a large picture is freed, later allocations of that size come from the heap instead of their own mapping, and freeing them does not return memory to the system. Calling mallopt with M_MMAP_THRESHOLD fixes the bound at 64 KB and turns off that dynamic adjustment, so every picture-sized block gets its own mapping and is unmapped when freed. This has to run first in main, before beforeTheApplication and QApplication allocate anything large. It must be guarded by __GLIBC__, together with the malloc.h include, because other C libraries lack this knob. Small allocations are unaffected.

For the icon, AfterFirstPaint currently sets QApplication's window icon from builtInArtwork("icon"). I switch that to "windowIcon". frmConfigure needs the same change, and the artwork table needs a new embedded windowIcon entry. A test should check that builtInArtwork("windowIcon") resolves to a non-null image.